The cell editors and drop-down lists in the channel grid do not sit on the cell they edit. They appear 3 pixels up and to the left, so they cover parts of neighbouring cells and leave a strip of the real cell showing. They should cover exactly the current cell, at its full size, and stay on it after scrolling or reopening. When a frequency is rejected, the message only says that the value is wrong. It should also say why: the allowed channel steps, or the band limits in MHz. The Chinese interface should give the same detail in Chinese.

Today the view places an editor or list at the cell rectangle moved 3 pixels left and up, in the grid's pixels. The view tests encode that: they expect geometry equal to the cell's top-left minus QPoint(3, 3). In several places, such as the reopen check after a rejected frequency, the scrolling test and the partly-visible-row test, they compare only the top-left corner, never the size. The offset is a fixed guess about the grid's frame rather than a measurement, so the widget ends up slightly off the cell it edits. That is visible now that the editors are frameless and are going to centre their text as the cells do.

I want the editor geometry to be exactly what CellRect reports. The view's placement comment becomes "exactly the current cell, in the grid's pixels", and the offset goes away. I could keep the offset and tune it per style, but any constant breaks as soon as frame widths or styles differ. Trusting the grid's own cell rectangle is the only choice that stays right. In the tests, every placement check becomes a full QRect comparison against CellRect: the Rx editor when it reopens, the power combo, the Tx editor, the Tx editor after a single scroll step, and the Rx editor on a partly visible row. Comparing the whole rectangle also pins the size, which the top-left checks let slip.

This matters more now because the columns will no longer have fixed widths. A column fitter will spread the nine columns in their ratios across the grid, and its Fitted signal will go to the keeper's FollowCell. So a resize or refit can move the cell under an open editor. The scrolling and partly-visible-row tests are the ones that show the editor follows its cell and does not stay where it first opened. A page-step scroll that takes the cell out of view must still hide the editor, and Enter must still commit the typed text.

The rejection messages are the second part. A wrong step currently produces only "Error data Value, please input according the step value(6.25K/5k)." I want a second line, "Allowed channel steps: 2.5, 5 and 6.25 kHz". "Out of range,please input again." gains "Band: 130.00000 – 160.00000 MHz". The band figures are probably read from the document's band limits rather than written into the text, and they use the same five-decimal format as the grid. The first line stays exactly as it is, so the existing wording and caption still hold. The row must still keep its kNewChannel contents, and the editor must reopen with the rejected text selected, whether the user pressed Enter or clicked away.

For the Chinese interface, the test used to compare the text with bundle string 61448 and check that it was not empty. That can no longer hold once a band line is appended. Instead I will compare against the full literal Chinese text, the localized out-of-range sentence and a localized band line with the same range. That pins both the translation of the new line and the joining newline, where a check that the text is not empty pinned very little.

Other related work is happening alongside this, but it does not change these tests: the editors take the cells' centre alignment, and the name editor's max length grows to fit an 8-character name read from the radio. I leave the rest of this file alone. The list-height checks and the decode combo's 261 items are unaffected.